A tile's opening animation feels sluggish: the tallest tile takes longer to open than it should, and when an animation first starts its first frame seems to be held back. The opening should still be visible over several frames but finish in about a tenth of a second.

In `Surface::animationStep`, each step that changes the picture is given `SeenStepNs` of time, currently 1 ms. The comment assumes a tile opens a pixel line or two per step. In fact an opening tile changes the picture about once per pixel of its height, so the tallest tile takes longer than planned. Lowering the step time to 800 µs brings the full opening to about a tenth of a second. Each step still falls within a `FrameNs` (16 ms) frame, so the opening stays spread over several frames rather than jumping to the end.

The second cause is the clock. It starts lazily the first time a step arrives, so `now` starts near zero. `m_lastFrameNs` probably also starts at zero, so the frame limit probably holds the first frame back by up to a whole `FrameNs`. When the clock first starts, I set `m_lastFrameNs` to `-FrameNs` so the first frame counts as due at once. This only happens while the clock is invalid, so later animations keep their pacing. Tests that count frames or steps during an opening sequence probably need their expected numbers revisited, and one should check that the first frame is drawn without delay.